The options dialogs for the intercoms and modules, such as the audio intercom and the Bilo I/O module, have a placeholder for the Quelt cloud settings in their forms, but it stays empty. Users cannot see or edit a device's cloud settings from these dialogs, and they cannot ask to unlink a device from the cloud there. The door-panel dialog should get the same cloud panel. It must be filled from the device's data on every load, refreshed after a write, and refreshed when an unlink attempt fails.

The shared frame, OptionsDialogFrame, already places the base panel and wires action and address-book files, inputs and watched sections, but nothing fills the "widgetQueltCloudSettings" placeholder. The door-panel dialog gets its own cloud panel, so the frame-based dialogs need a matching hook. I will add HostCloudPanel(cloudSectionBase), which a dialog calls from its constructor. It records the section base, creates a widget_zq_cloud_settings, places it into the placeholder, and forwards the panel's StartUnlinkDeviceFromQueltCloud as the dialog's own signal. The audio intercom and the Bilo module then call it with their BASE_QUELT_CLOUD constants.

A private LoadCloudPanel does the filling. It returns early when no panel is hosted, so forms without the placeholder are unaffected. Otherwise it passes the edited and as-read images, the image size, the cloud base, zero as the cloud SIP base (these devices have no cloud SIP section), the dialog, and the offline flag. I call it at the end of BeginLoad so every load refreshes it. I also call it after a successful write, next to the other refills, and on the failure path of the unlink handler, so the panel drops any optimistic state. I am not storing the panel's edits as a section pair, because the frame has no cloud section to watch.

The header gains a forward declaration, the two members cloudPanel and cloudBase, and the two methods, and the frame's comment gets a note about the new hook. Tests should check that the placeholder now holds a widget_zq_cloud_settings and is no longer empty. They should also check that a failed unlink reloads the panel from the images.